Path limits should be counted in UTF-16 units, the way Windows counts them, so that a long non-ASCII path is not refused early. Once that is true, a legal result-file path can take far more bytes than the limit. When writing that file fails, the error message must still name the whole path rather than a cut-off one. All console error output should also go through one shared route.

Today WriteResultFile formats its failure message with snprintf into a char array of kPathBufferSize + 128. That size assumes a path never takes more bytes than kPathBufferSize. The path check is moving to UTF-16 units: a three-byte CJK character counts as one unit and a four-byte emoji as two. So a path that passes the check can be about three times kPathBufferSize in bytes, and snprintf would quietly cut the very path the user needs to see. I could enlarge the array to match the new byte-sized buffer. But building the line as a std::string drops the size assumption entirely, and the cost does not matter on an error path. std::to_string on the unsigned long error gives the same decimal text as %lu. TheUserInterface().Write keeps its "%s" format and now takes line.c_str().

The local ReportOnStandardError only forwards to SayOnStandardError. Elsewhere the direct fputs and fprintf calls to stderr are being moved to SayOnStandardError too, so I remove the wrapper and call SayOnStandardError directly. That includes FinishRunResult, whose reason line keeps the same text. Any other byte buffer still sized by kPathBufferSize probably needs a look as well. A test should make writing the result file fail for a path of multibyte characters near the unit limit, and check that the message on standard error contains the full path and the error code.